Appending a line to the shared talk file does not stay locked for the whole append. Another node's line, or the nightly rewrite, can still land inside ours. The lock should cover the entire append, while a line left unfinished by a crash is still closed off first.

AppendTalkLine opens the file write-only with O_APPEND and takes a whole-file write lock through LockWhole. Before writing, it checks whether the file ends in a newline. To read that last byte it opens a second, read-only descriptor, preads one byte at size - 1 and closes it. The close is the problem. These are fcntl record locks, and closing any descriptor a process holds for a file drops all of that process's locks on the file. So the lock is gone before WriteAll runs, and the lock's comment promises protection that does not happen. The fix is to open the one descriptor O_RDWR and pread the last byte through it. pread ignores the file offset, so O_APPEND does not get in the way, and nothing gets closed until the write is done.

The behaviour otherwise stays the same. An empty file adds no leading newline. A failed pread is treated like a trailing newline, and a missing one is added before the line. One edge case: O_RDWR now needs read permission, so an existing file that is write-only for us would fail to open. That probably does not happen with 0664. A test should pin down the newline repair after a truncated last line. Ideally, a second process should also confirm with F_GETLK that the lock is still held until the write finishes.